The session packet parser's resynchronisation is being reworked so it stays linear on hostile input, and the fuzz harness cannot tell whether it still behaves as before. Today it only checks that four ways of delivering the stream produce the same packets and that each packet occurs in the input. A mistake that every delivery pattern shares, a packet that comes out one call late, or a wrong number of bytes kept buffered would all pass. The fuzzer should check every single call against a plain, obviously correct model of the framing rules.

Right now `LLVMFuzzerTestOneInput` compares `whole` with three other runs of `Parse`: pieces of the chosen size, byte by byte, and 1600-byte pieces drained only at the end. It then checks that each packet is a substring of the input. These are consistency checks only. The rewritten `ProcessData` now carries state across calls (`m_scanPos`, `m_atMagic`, `m_header`, CRC marks for long payloads). A bug in that state could be equally wrong for every delivery pattern. The checks also say nothing about `BufferedSize`, which is exactly what the resync work changes.

I want a straightforward reference parser, `StlReferenceParser` from the tests tree, fed the same bytes in step with the real one. It needs a `ProcessData(p, n, out)` that returns whether a frame came out and fills its wire bytes, plus a `BufferedSize()`. It must accept a null pointer with zero length, because drain calls pass `nullptr, 0`. Comparing only the final packet lists would repeat the weakness of the existing checks. Comparing per call catches timing and buffering differences as well. To compare a packet, I serialise the real one with `StlPacketSerializer::Serialize` and compare bytes. That avoids comparing fields one by one.

The new `CompareWithReference` drives the pieces of the chosen size. After each piece it keeps calling with empty input while there is progress. Progress means a packet came out or the buffered size fell below the size before the call plus `n`, the same rule the benchmark loop and `ParseStream` use. Since each round without a packet must shrink the buffer, the drain loop ends. A do-while means even an empty input makes one call. I should confirm that `chosen` is never zero, or `pos` would never advance.

In every call, the fuzzer must fail if the two disagree on whether a packet came out, give different packet bytes, or keep a different number of bytes buffered. Those checks pin down the dropping rule: keep the last 4 bytes when no magic is found, drop everything before a magic. They also pin down the byte-by-byte resync after a bad payload CRC.